The `list` subcommand of posmeran-cli is a stub. Whatever it is given, it prints "posmeran-cli list: not available yet" and exits with status 1. I want it to read a delimited text mailing list and print its visible records as one line of JSON holding the field names and the rows, so that scripts and tests can inspect a list without the GUI. It should accept a field delimiter, a quote character or no quoting, an OEM code-page mode, and a filter expression. Bad usage or a missing file should give a clear message on stderr and a nonzero exit.

At present runList ignores its arguments, writes one message to stderr and returns 1. The reading machinery already exists. TTextTable sits on top of TStrGrid, whose header documents the file format: header line first, rows after it, quoting by SepChar, optional OEM conversion. Two functions from StrGrid are relevant here. TextFromBytes turns cell bytes into a QString, decoding them as UTF-8 and falling back to Latin-1 when they are not valid UTF-8. OemToUtf8 does the IBM850 conversion. So the command only has to parse its options, configure a TTextTable, open it and serialize what comes back.

For parsing I walk the argument list by hand. There are only four options and one positional argument, so a framework is not worth it. The accepted options are --div, --quote, --oem and --filter. Any other "--" word, or a second positional argument, produces the usage line. The delimiter and the quote character have to be single bytes, because SetDivChar and SetSepChar take a char. A small helper therefore accepts exactly one ASCII character, or "tab" / "\t", which stands for the tab that is awkward to pass on a command line. Non-ASCII characters are rejected, since toLatin1 would either turn them into a byte above 0x7F or mangle them. "--quote none" maps to '\0', and the StrGrid header says that byte switches quoting off. The defaults are a comma for the delimiter, a double quote for quoting, and WinText true. That means --oem simply clears WinText.

I report errors by throwing Exception and catching it in runList. Each message then goes to stderr the same way and the command returns 1, which matches the stub's exit code, and any Exception raised inside TTextTable is handled by the same path. The StrGrid header says reading never reports an error. A mistyped filename would therefore quietly print an empty list and look like success. To prevent that I check QFileInfo::exists first and throw EFOpenError::forFile. An unreadable file that does exist will still come out empty; I accept that.

The filter is applied with SetFilter plus SetFiltered(true), and only when the user asked for one. That way an empty --filter "" still switches filtering on instead of being mistaken for no filter. To get the rows I loop r from 0 to RecordCount() and call GetRecordAt into a TRecordBuffer. I am assuming both of these cover only the visible, filtered records; I still need to confirm that in TTextTable. The field names come from Field(f)->FieldName().

For the output I build a QJsonObject with "fields" and "rows", write it compact, and end it with a newline, so the result is one line that is easy to pipe. Values are converted with TextFromBytes, not fromUtf8. Then a file whose bytes are not UTF-8 in WinText mode still produces readable text instead of replacement characters. I use fwrite with the explicit size of the byte array, so no C-string handling is involved.

Tests should cover these cases:
- A comma list with quoted fields, read with the defaults.
- "--div tab" and "--div \t".
- "--quote none", where quote characters stay in the data.
- A multi-character or non-ASCII --div value, which must fail with the "takes one ASCII character" message and status 1.
- A missing value after an option.
- A missing file, which must fail and not print an empty list.
- --oem on an IBM850 file, which must produce the correct accented letters.
- A filter that reduces the number of rows.
- An empty list with only a header, which should give fields and an empty rows array.